On a long consist, there is no quick way to find the next place where two neighbouring units don't couple, meaning their facing couplers differ. Users have to scroll and inspect every gap by hand. Add a navigation command that jumps from the current selection to the next mismatched join, wrapping round at the end, and selects it with the view centred there. If the line has no mismatch, the command should do nothing.

NavigationCommands already has toSelected, which centres on the selected unit and points at it. It does nothing about coupler compatibility. The facing-coupler rules are being added in the shared consist code, as couplerMismatchGaps and unitAfterNextMismatch. Those rules cover headings, "*" wildcards, and short names compared ignoring case and folder, so I shouldn't repeat that logic here. I'll take the gaps from parts_.line.units(), ask for the unit after the next mismatch counting from parts_.line.selectedIndex(), and return false when there is none. That way the caller can report that nothing was found, or beep.

To centre, I'll follow the same order the bench uses to load a line around a unit: setAnchorLeft to kCentredLeft, redrawConsistLine on the target, raiseUnitLabels, then selectUnit. The edge cases to check are an empty line, a line with no selection (index -1), a single mismatch that should wrap back to itself, and a selection that sits after the last mismatch. Tests should pin down the wrap-round and the false result. The command still needs wiring to a button or menu.